Opening a file that cannot be played leaves the main window half-switched. Source shows the bad path and the output folder may have moved to its directory. The preview holds nothing, with a length of 0, so marking clamps to 0 and Start could cut a path the preview never showed. Restore the window to the video that was open before, or leave it empty if there was none, and then report the error.

Some related gaps in the source and playback controls should be closed at the same time:
- A path typed into Source, or set there by assistive technology, should open on Enter or when focus leaves the field. If it is never confirmed, Start should cut the video on screen.
- A newly opened video should be marked whole, so Start cuts all of it.
- Pause should toggle to resume.
- While paused, and while dragging the bar, the position label should show milliseconds.

Today OpenSource writes the new path into edtSource and, unless aptotic mode is on, moves edtOutputDir to the file's folder. It then sets SourceLoaded, resets the graph and only then calls RenderFile. When RenderFile raises, all of those steps have already happened. The graph is empty and Duration is 0, so typing an end time clamps SelEnd to 0. The window keeps the old labels and marks, which now describe a video that is no longer loaded. The m_sourceRefused flag was a workaround so that Start would refuse such a source as an invalid file. It patches the symptom rather than undoing the half-applied state.

I want OpenSource to be all-or-nothing from the user's point of view. Before touching anything, I capture four things:
- the previously open path (a new member, m_openSource, that only changes after a successful load or when the previous file cannot be reopened),
- the output folder text,
- SourceLoaded,
- the exact playback position.

Inside a try, I do the same steps as now. On any exception, I put the field, the folder and the flag back. Then a separate ReopenPreviousSource renders the old file again, seeks to the saved position and calls FollowPicture, and finally rethrows so the caller still reports the refusal. I could have tried to avoid ResetGraph until the new file had proven playable, but the player gives up the old file to load the new one, so reopening is the only honest way back.

If the old file has vanished too, reopening raises AppError. In that case I clear m_openSource and the field, drop SourceLoaded and hide the video window, and I swallow that second error. The user should see why the requested file failed, not a second message. With nothing open before, ReopenPreviousSource returns early and Source ends up empty, which is what the command-line row for a text file named .mp4 should now expect. Once reopening covers the refusal case, m_sourceRefused goes away. Its readers in the Start path still need a look so they stop depending on it.

The Source field itself is the other way the open video and the field can diverge. I define sourceEdited as either the field's modified flag being set, or a loaded video whose text differs from m_openSource. The second condition is there because assistive technology sets the text without marking it modified. edtSourceExit opens the typed path, taken through TypedSourcePath, the way Open does. If the path is empty, equals the cleaned current path (hence QDir), a job is running, or a load is in progress, it simply restores the field. edtSourceKeyPress marks the field modified first, so Enter always confirms. SourceToCut gives Start the open video and drops any unconfirmed text. Start's caller probably has to switch to it.

For playback, a new video is now marked whole through MarkWholeSource, which probably lives with the range marks. That replaces zeroing both ends and hiding the labels. imgPauseClick becomes a toggle: it resumes when not playing, and on pausing it shows the exact frame time. tkbProgressTimer shows whole seconds while playing and PositionText of ExactPosition while paused. Stop writes PositionText(0, false) directly instead of calling the timer handler. The new tkbProgressScrub shows the thumb's time during a drag, and the bar still needs wiring to call it.

Tests should pin down several things:
- After a bad file, Source and OpenSourcePath are back on the previous fixture, Duration is its full 61500, and marking 00:00:30 gives SelEnd 30.
- A refused file with nothing open leaves Source empty.
- New sources, including one under a second, show whole-source marks.
- Typed, unconfirmed and accessibility-set Source text behaves as described.

The test helper that pauses after opening must call filterGraph->Pause directly. Otherwise a short source that has already ended would be resumed by the new toggle.